The UDP/ICMP relay serves anyone who can open a TCP connection to it, including peers on other machines, even though it exists only for the local terminal. It also starts a thread for every accepted connection with no upper bound. The time a client may stay silent is a fixed 30 seconds that callers and tests cannot change. The relay should serve only clients on this machine. It should serve a bounded number at once, closing extras immediately and taking new ones again when a slot frees. The idle limit should be configurable, with a sensible longer default.

Today `_onAccept` in `UdpVpn` wraps each accepted descriptor, logs it and detaches a `handle_client` thread, passing the `_timeout` copied in `run`. Nothing looks at where the peer comes from, and nothing counts threads. Inside the handler, `serveRequest` reads through `recv_all`. On `EAGAIN` it waits up to `kReceiveTimeout`, 30 seconds, for input. That same wait also applies to the first byte of the next request, so a quiet client is dropped after 30 seconds no matter what the caller wants.

For the peer check I want the same rule the other listeners use. `DNSResolver` is being changed to call `admitLocalPeer` from `LibMisc/LocalPeer.h` in its accept callback, and the file transfer code includes the same header. So I call `admitLocalPeer("[UdpVpn]", descriptor, peer)` first in `_onAccept` and return if it refuses. The `UniqueDescriptor` already holds the socket, so returning closes it. I still need to check exactly what that helper accepts and what it logs. The test expects 127.0.0.1 and the machine's own non-loopback address to be served, and another host to be refused. I also switch the connect and disconnect log lines to the shared `peerAddressText` in place of the local `inet_ntop` buffer.

For the cap, a plain counter on the relay object is not enough. The handler threads are detached and may outlive the `UdpVpn`, and so far they only got a copied `int`. I move the timeout, the idle time and an atomic count into a `ClientState` held by `shared_ptr`, and pass a copy of that pointer to each thread. Only the accept thread increments the count, so the check against `kMaxClients` followed by `++count` cannot overshoot. Other threads only decrement it. If `std::thread` throws, I undo the increment. A client over the cap gets a warning, "Too many clients", with the cap in it, and is closed before the "Accept socket" log.

The place of the decrement matters. I put the descriptor's lifetime and the serving loop in an inner scope, so the socket is closed before `--clients->count`, and the "Client disconnected" log comes after both. A test, or an operator, that sees that log line can then rely on the slot being free. Otherwise the next connect could race the decrement and be refused.

For the idle limit, `recv_all` and `serveRequest` take the idle time as a parameter and the fixed receive constant goes away. The constructor takes it with a default, `kIdleTimeout`, five minutes. `kSendStallTimeout` still bounds stalled answer writes, so its comment now covers only that. The same idle wait still applies inside a request, between its chunks. That seems acceptable, because any input at all resets it.

Tests should cover three things. First, with `kMaxClients` clients held open, the next one is closed with no data and the warning is logged. After one of the held clients leaves and its disconnect line appears, a new client is served. Second, a relay built with a short idle time closes a silent client and logs its disconnect. Third, inside a test network namespace, a connection from another address is refused, while one from the listener's own address or from loopback is served. That last test should skip when no namespace can be made.